Two generator files keep their own copies of small helpers that build a run of random lower-case letters or random digits from a SimRandom. One is the name-part generator with pinyin, lucky numbers and English words. The other is the domain name-part generator with the registry suffixes. The copies have already begun to drift, since one uses an alphabet table and the other uses character arithmetic. I want a single shared way to get random letters and digits from the random source, so that every generator draws them the same way and there is one place to fix.

At present this file defines free functions `letters(SimRandom&, int)` and `digits(SimRandom&, int)`. They append `'a' + random.below(26)` or `'0' + random.below(10)` one character at a time. `namePart` calls them in several branches: plain letter runs, digit runs, letter-digit mixes, and the hyphenated left-right form. The domain generator has near-identical copies. Its `letters` indexes a 26-character alphabet string instead of doing the arithmetic, but it gives the same output for the same `below(26)` value. Duplicated helpers like these invite drift, and they exist only because SimRandom offers no string-producing calls.

I'm putting them on SimRandom as `letters(int length)` and `digits(int length)`. A shared free-function header is the other option, but these are just other ways of drawing from the generator, alongside `chance`, `unit` and `pick`, so members read more naturally as `random.letters(n)`. The header needs `<QString>` once these return QString. The bodies keep the same loop and call `below` once per character in the same order. Every call site should therefore consume the random stream exactly as before, and seeded output should not change. That matters if anything depends on reproducible simulation runs. A length of zero still yields an empty string.

Both generator files need their local copies deleted and every call rewritten, including the mixed head/tail and hyphen branches. Any other file with a private copy probably also needs a look. A test should seed two SimRandom instances identically and check that `letters(n)` and `digits(n)` give exactly n characters, each within 'a'–'z' or '0'–'9'. It should also check that a fixed seed gives the same namePart output as it did before the move.